The command loop cannot be driven from anything except the real standard input. Reaching the end of input, or receiving END, calls exit from deep inside line reading or dispatch. That makes the protocol impossible to test in-process. A script cannot feed a few commands and then check the state afterwards.

Reading a line should report the end of input instead of ending the process. Dispatching a command should say whether to carry on, stop for END, or stop because input ran out inside a BOARD, ovboard or ovblock body. The process must still end with status 0 either way.

Today readLine pulls characters with getchar, and on EOF it flushes stdout and calls std::exit(0), even halfway through a line or inside a body. dispatchCommand does the same on END, after stopping the think. So the only way out of the loop is process termination from two unrelated spots, and readLine is hard-wired to stdin. A test cannot hand the loop a string of commands and inspect anything after they are consumed.

My plan is to turn readLine into a bool that returns false on EOF, and to read from a FILE* held in commandLoop.input, which defaults to stdin. A test can then point it at a memory or temp file. dispatchCommand returns a CommandResult with three values: Continue, Exit for END, and EndOfInput when a body hits EOF. The two body readers, readPositionBody and readBlockBody, also become bool so they can pass EOF up. runCommandLoop becomes the one place that flushes stdout and calls exit(0). It loops while readLine succeeds and dispatch says Continue. It stays [[noreturn]], because the worker thread is detached and exiting the process is still the cleanest end. I considered having readLine throw on EOF, but a return value keeps the control flow visible, and the loop condition stays a single line.

The body readers need care. readPositionBody currently loops on readLine and breaks on a malformed line, then complains unless the line is DONE. It must return false on EOF before any reply is sent, and true on every other path, including the error-reply path. readBlockBody used a for-loop whose init and step called readLine, so it has to be rewritten as an explicit loop: read, return false on EOF, return true on DONE, otherwise parse "x,y" against board::MaxSide as before. In dispatch, BOARD must not call control::startThink when its body hit EOF. It should return EndOfInput right away, and ovboard and ovblock do the same.

There is a behavioural difference worth keeping deliberately. END still stops the think before returning, but end of input does not stop it. In both cases the process then exits with status 0, so a running think just dies with the process, as it effectively did before. I'll note that in a comment on runCommandLoop. Mid-line EOF still drops the partial line without acting on it, matching the old behaviour.

The header has to change too. readLine's declaration and its comment should state the new contract, and dispatchCommand now returns the enum. I also need the cstdio include for the FILE* member. While I'm in CommandLoop, I see nbestCount and balanceTarget are written by the command thread and read by the worker at the start of a think. They should become relaxed std::atomic<int32_t>, like the settings. Any readers elsewhere probably need a look to confirm they still compile with the atomic type.

A test should set commandLoop.input to a prepared stream and call readLine and dispatchCommand directly, checking the returned values. It should confirm that END yields Exit. It should confirm that a BOARD, ovboard or ovblock whose stream ends before DONE yields EndOfInput with no reply and, for BOARD, no think started. A DONE-terminated body should yield Continue. A final line without a newline should make readLine return false, and CRLF endings should still be trimmed.